Before an input file is processed, its name is looked up several separate times: once for its size, once to follow a symbolic link, again to judge whether it may be rewritten, again for its identity, and later once more for the size of the output already there. Each look costs a system call per file, and the answers can disagree if the file changes in between. When the size cannot be read at all, processing goes on with a guessed size. One look at the name should answer all of these checks, and a name that cannot be examined should fail at once.

Today `process_checked_file` starts with `platform::file_size`, which follows links and, when it fails, leaves `in_file_size` at `UINT32_MAX` and lets the file through. Then it always calls `write_target`. Then `file_writable` stats the input again, following links, before running `check_output` on the target. After that, `identify_file` stats the target a fourth time for its `file_id`, and `existing_size(out_name)` looks up the output again later. That is four or five lookups of what should be one answer. They can also disagree: the size check and the writability check can see different files if something swaps the name between them.

My plan is to take one `file_stamp` of the name with `stamp_file` and let every check read from it. If the stamp fails, or shows nothing there, I report "cannot be examined" with errno and stop, instead of going on with a made-up size. The stamp sees a link as a link, so `S_ISLNK(seen.mode)` decides whether `write_target` is needed at all. For a plain file, `input_file` is simply `input`. For a link, I resolve the target with `write_target` and keep its existing failure messages, then stamp the target once. From then on, `seen` describes the file that will be rewritten.

For the writability test I don't want to call `check_output`, because it would stat again. So I'm splitting it: `check_output` takes its own stamp and hands it to a new `judge_output`, which applies the same rules (symbolic link, folder, not a regular file, read-only, `faccessat`, folder takes files, empty counts as absent) to a stamp the caller already has. `file_writable` and `file_size` then have no callers and can go from the header and the implementation.

The size check has to keep its old meaning for odd entries. A folder or other non-regular entry reads as size 0, so a folder named like a PNG still fails with "too small for a PNG or SVGZ". Now that check uses the stamp of the resolved target. The `file_id` for the shared-file lock comes straight from `seen.id`. For `old_size`, I'd rather reuse the stamp that `watched` probably already holds for `out_name` than stat again. That only applies when `plan.out_name` is set; otherwise the output is the input itself, and 0 is right there. I still need to confirm that `watched` always has an entry for `out_name` by that point, or a missing entry quietly becomes 0.

Tests should pin down a few cases. A missing name now fails with "cannot be examined". A folder with an image name fails as too small. A link to a large enough writable file is processed and rewritten at its target. A link whose target is read-only is refused as "read-only". A name replaced by a link after listing is still refused. A file of 37 bytes or less is rejected. The size reported for an existing output should match what was there before. Separately, I'm caching the `isatty` answer for console titles, since it cannot change during a run.